Creating an instance with a mod loader (anything other than vanilla) fails today. The base game gets prepared, and then the install aborts with a "function not ready yet" error. Such instances should install end to end, with the loader set up, so they become launchable like vanilla ones.

Right now `installInstance` sets `inst.versionId` to `inst.mcVersion`. For a non-vanilla loader it prepares that base version and then returns an error naming `loaderTitle(inst.loader)`, so the second `prepareVersion` call and `inst.installed = true` are never reached. The fix is to call a loader installer at that point. It takes the loader name, the Minecraft version and the optionally requested loader version, and returns the resulting version id or an error. That id replaces `inst.versionId`, so the existing final `prepareVersion` with `inst.javaPath` prepares the loader profile rather than plain vanilla. I'm keeping the base-version prepare first, because loader profiles probably inherit from it.

When the user leaves `loaderVersion` empty, the installer picks one. I then derive the version back from the returned id, so the instance records what was actually installed. That needs the new installer module and its header included here. Tests should cover a pinned version, an empty version filled in from the id, and an installer error propagating without marking the instance installed.